A slow mark, one that darkens a cell over many seconds, can still lift that cell's noise estimate before it stands clear of it. Each frame's share of the noise is bounded, but those bounded shares add up frame after frame. The inflated noise then widens what counts as plain, so the mark gets absorbed instead of placed. The noise estimate should reflect the cell's real frame-to-frame jitter and not a mark's steady drift. Fast marks crossing a cell should also disturb it only briefly. Slow passes should be tracked as reliably as quick ones.

At present, `place` learns each cell's noise from `change`, the cell's deviation from its plain value once the frame's light is divided out. The sample is capped at `NoiseSampleBound` times the current noise. This cap limits only a single step. While a slow mark deepens, `change` stays above the noise frame after frame, so every bounded sample pulls `m_noise` upward and the growth compounds. The noise then rises ahead of the mark. Once it does, the `PlainNoise * m_noise[c]` threshold lets the plain value follow the mark, which is exactly what the header comment says must not happen.

I will learn the noise from each cell's change since the previous frame instead, with both frames normalised by their own light and the result expressed over the plain value. A slow mark hardly moves a cell between consecutive frames. A fast mark produces a jump only on the frames where it enters or leaves, and the existing per-frame bound still limits that share. Dividing by the square root of 2 accounts for the difference of two noisy samples, so the estimate stays on the same scale as before. This needs the previous frame's cells and light kept as members in the header, namely `m_previous` and `m_previousLight`. `m_previous` is seeded whenever the state is (re)initialised on a size change. I skip cells whose plain value is not positive to avoid dividing by zero. I also compute the noise update before the placement loop, and the plain-follow test there will see it. The first-frame light pairing deserves a check, since `m_previousLight` starts at 1.0.

The header comment near `PlainFollow` should now state only the per-frame bound. Tests should add a slower or longer high-power case alongside the existing 20000 W meter, with 600.0 in place of 375.0, at every angle and in both directions. That case should confirm that such a pass is still found and placed.